When an extrude is refused, its dialog explains why, but the status line afterwards says only "extrude cancelled". The cause disappears once the box is closed. When the operation refused for a reason, the status line should repeat that reason. "extrude cancelled" should appear only when the user broke the operation off, so the status line stays informative.

Today push_extrusion calls add_undoable("extrude", record). If nothing is pushed, it unconditionally shows "extrude cancelled". That covers the case where the record refused and its message box said why, so the cause is lost from the status line. The message layer already counts the boxes it has shown (messages_said_count) and keeps the last box's line (dialog_said_last_since). It will also gain display_refusal_or, which shows a box's line when one was said after a given count and a fallback otherwise. I take the count just before add_undoable and pass it with "extrude cancelled". This matches what combine surfaces does, so refusals read the same everywhere.

Taking the count before the push matters. It keeps any box from before the push out, and the switch to surface mode happens before that point. That line comes from status_line_of_box, which joins heading lines ending in ':' with the next line. A test should refuse an extrude with a dialog and expect the cause on the status line. It should also pin down "extrude cancelled" when the user aborts with no dialog.